The tone code keeps its own recycling of large float planes, but nothing outside it can use that. The print image and the render pipeline still allocate a fresh full-size buffer for every image and never hand it back. Each conversion therefore pays again for the allocation, the zero-fill and the page faults of the largest buffers in the program. We want one buffer pool that any module can use, so that image and plane buffers are reused across stages and conversions. Blur and tone output must stay exactly the same.

In this file, plane buffers come from helpers that live with the tone code. `newPlane` hands out a zeroed plane and `takePlane` hands out a plane whose contents the caller overwrites. `givePlane` returns a buffer, and `PooledPlane` is a scoped holder. `reduceRows` starts from a zeroed plane because it writes row sums into it. `expandRows` and `blendAllRows` take planes they fully overwrite. The empty-input path of `boxBlurExpand` returns a zeroed plane. `BlurredPlane` takes its full-size `values_` when no reduction applies, holds the reduced plane in a `PooledPlane` inside `blur`, and gives `values_` back in its destructor. The print image can't join in while these helpers stay local to the tone code. Its constructor reserves, advises large pages and zero-fills a new vector each time. So I'm moving the pool into Support, where the print image, the pipeline and the box blur can all include it.

The change to this file is a mechanical rename, but the zeroed-versus-uninitialized choice has to survive it exactly. Every `newPlane` becomes the zeroed take, and every `takePlane` becomes the plain take. `reduceRows` is the case that matters most. If it got a recycled buffer with old data, the sums would quietly pick up stale values. The `boxBlurExpand` empty path also promises zeros to its caller. `PooledPlane` becomes the pool's scoped plane type, and the destructor gives `values_` back through the new give.

I considered leaving thin forwarding wrappers under the old names in the tone support header, to shrink the edit. I'd rather not. Two spellings for the same pool make it easy to mix them later. The sibling box-blur source, the adjustments code and the print image are all moving to the shared names too. Once no caller is left, the old helpers can come out of the tone support header, but I still need to grep for remaining users first.

Edge cases. A zero or negative size is clamped with `std::max<int64_t>(…, 0)` before the take. So the pool has to hand out, and later accept, empty vectors without trouble. The destructor gives `values_` back even when it was never filled, and after a move it would be empty, so the pool's give must ignore empty buffers. I need to check that. `BlurredPlane` has a user-written destructor, so I should also confirm how its move and copy behave, so that two objects never return the same storage.

The print image constructor used to advise large pages before its first write. I need to check whether the shared pool keeps that advice on fresh allocations, or the biggest buffer loses it. The print image now needs a matching destructor and move assignment that give `rgb` back. It also needs a way to build an image whose contents will be overwritten, for callers that fill every pixel anyway. While touching these files, I'm also moving the duplicated luminance weights and `clampIndex`/`smoothstep` to shared headers, so those values have one definition.

Tests should pin down four things. Blur and tone output must be bit-identical to the current output for the same inputs, both with and without reduction. Zeroed takes must come back all zeros even after a dirty buffer of the same size was returned. Returned buffers must not come back to two live holders at once. Zero-sized planes must round-trip through take and give cleanly.